When a template's SSC df/dt window (SSCDfDtWindowSize) is as long as the captured record or longer, no frequency change can be measured. Today that reads 0 ppm/us, and the SSC compliance check passes silently. Such a setup should be refused with a clear message naming the template, the window and the record length.

Inside analysis_road, the SSC branch already refuses some template settings up front with ReportFailure("Velk SSC Compliance", …) and returns kFailed. Nothing there compares SSCDfDtWindowSize with how long the capture actually is. When the window covers the whole record, the df/dt measurement has no pair of points to difference. It comes out as zero and the limit check passes. I add one more refusal in the same style. The record length is gpWaveformData's ulNumSamples times dSampleInterval. I refuse unless the window is shorter than that minus two TargetUnitInterval, because a window within a couple of UI of the record leaves no room for a measurement either.

I write the condition as a negated less-than so that a NaN window is refused too. If there is no waveform, the record length is 0 and the check is skipped; a missing capture should be caught elsewhere, which still needs a look. A test should give a window equal to the record and one just inside the two-UI margin, expect both refused with the message, and expect a clearly shorter window to run.